Pathway exploration ignores the case's discount rate. Every pathway's cost is the plain sum of its yearly operating and investment costs. The robustness figures for an alternative, however, are the present value at the case's rate, with each year discounted back to the first year. As a result, a pathway listed by the explorer and the same pathway added as an alternative show different costs once a case discounts. Explored costs should be the present value at the case's rate and should agree exactly with the alternative's evaluated cost. A rate of zero should give exactly the same costs as today.

Today RunCosts builds the running cost by adding YearlyCost(Operational[I], Investment[I]) in ascending year order from Cumulative[From - 1]. LastRunningCostWith does the same for a parent's arrays with one more measure's operating and investment costs folded in. Neither has any notion of a rate. The explorer calls them for the root nodes, for each child pathway, and for the last-measure figures, so every explored cost is undiscounted. Meanwhile EvaluateOutcome computes an alternative's cost through PresentValue, which multiplies each year's cost by DiscountFactor(Rate, I). That explains the mismatch once a case discounts.

I will add an inline DiscountFactor(Rate, YearsAfterFirst). It returns 1 at a rate of zero and otherwise returns pow(1 + Rate/100, -YearsAfterFirst). I will also add DiscountFactors(Rate, Count), which precomputes the table once and returns an empty vector at zero. RunCosts and LastRunningCostWith take an optional Factors pointer defaulting to nullptr. When the pointer is present, each year's cost is multiplied by Factors[I] before being added. When it is null, the old loop runs unchanged. I could multiply by 1.0 always, but x*1.0 is exact, so the real reason for a separate path is to make it obvious that the undiscounted sum is bit-for-bit what it was. The pointer is also cheaper than a vector parameter in the hot inner loops. Computing pow per call inside the search loops would be wasteful, which is why the factors are a table.

Elsewhere, TExploreSpace gets a DiscountFactors vector filled when the space is built. Building the space needs a look to make sure it reads the case's rate. The data class exposes Factors() as null when the vector is empty, and the three call sites pass it. To match PresentValue to the bit, the order of operations must agree. Each year is discounted and summed from year zero upward, and the cumulative prefix keeps that order. In LastRunningCostWith the first year's combined cost is computed once and then multiplied by Factors[Begin]. The factor table must be at least Count long, so it has to be sized to the number of years.

A test should set a nonzero rate (say 4) on an uneven project and explore it. For every listed row, it should add the pathway as an alternative and check that each scenario's figure cost equals EvaluateOutcome's cost exactly, not within a tolerance. It should also check that HighestCost is the maximum over scenarios.